The replay tool (tarnwick-replay) can play a plan headlessly and write out events, hits and the final unit states as text. There is no way to see the plan as the view would show it after playing. Checking drawing regressions, such as unit images, masks, visibility by zoom or units that have not yet appeared, needs the real application and a person looking at it. I want the tool to be able to write a PNG of the run-mode picture at the end of play. The picture should use the view size from --view and the first layer's map at its initial zoom and centre. If the file cannot be written, the tool should fail with the bad-arguments status.

Right now main parses options, plays the plan up to --until, writes events, hits and units through the shared outputs, and optionally saves the plan. The only window onto drawing is the Qt view. Its paint path keeps a back buffer, a logo, and private RenderPlan and DrawUnits methods, so nothing outside the widget can produce the same picture. To get a picture the tool could trust, the drawing has to move into something usable without a QWidget. That is a CPlanRenderer that takes a QPainter, the plan, a size and a PlanRenderOptions value. The view keeps its colour constants by pointing them at the renderer's constants, and the view's interaction state becomes a PlanRenderOptions.

I could write a separate, simpler drawer in the tool. It would drift from the view at once, and the test's whole point is "as the view shows it". So the tool calls the same renderer. In the tool I add a --render FILE option and store it in Options. After play and after outputs flush, I draw into a QImage of viewWidth by viewHeight. The image is filled black first, so areas the renderer leaves alone are deterministic. Before painting, each layer's map gets SetViewWidthHeight and SetViewSize for that size. The maps otherwise keep whatever size the hit-distance setup gave them. A default-constructed PlanRenderOptions should mean run mode with routes hidden, as at start-up, and no drag or pick. The QPainter must be ended, here by scope, before QImage::save. Saving returns false for an unwritable path such as a missing directory. In that case I print "cannot write" and return kBadArguments, matching the existing flush failure. Render runs before --save, so a failed render does not leave a saved plan behind. The tool already builds a QApplication, which QPainter on QImage and the font for unit names need.

A few edge cases matter. A unit that has not appeared must not be drawn, so only the map shows there. A moving unit is drawn where play left it, not at its start. Unit images are placed centred on the unit's view position, with the name text starting at that point. That is why the test checks the image corners and leaves the name area alone. The catalogue entry in the test gains visible_min and visible_max to exercise zoom-dependent visibility at the initial zoom.

The test builds a 10 km map in a 100x100 view so that km maps to ten pixels. It checks red pixels exactly at the 10x10 image bounds around (50,50), and checks the map colour where the late unit would be. It places the moving unit from the --units output, and expects exit status 2 for a path in a missing directory. I also want the rotated masked blit matched pixel by pixel against a reference at many angles. The renderer now leans on that blit, and a faster version must not change the output.